Several sources have drifted from the project's agreed formatting. Some lines run past the column limit, such as the window-icon call in ExecutarPrograma. Others are wrapped by hand where the formatter would join them, such as the fConfigurarSistema entry in TJanelasDoPrograma::criar and the modal-window set in registrarJanelas. As a result, running the formatter over the tree rewrites these files, and unrelated edits carry formatting noise. The wanted outcome is that these files already match what the formatter produces, so a format check is clean and future diffs show only real changes. Program behaviour must stay exactly the same.

In this file, four places differ from what the formatter emits. First, the table of window factories in TJanelasDoPrograma::criar splits the fConfigurarSistema entry over two lines, although it fits on one. Second, the static set of modal window names in registrarJanelas has continuation lines aligned one column short of the opening brace, and the entries are broken at different points than the formatter would choose. Third, the registrarJanela call puts its action name alone on one line, and fourth, the QApplication::setWindowIcon call in ExecutarPrograma runs well past the limit. The other touched files show the same pattern: long calls get wrapped, short constructor initialisers get joined onto one line, and long string-literal tables get re-packed. So this is a tree-wide reformat, not a local fix.

The cause is simply that these lines were written or edited without running the formatter. I could hand-wrap only the overlong lines, but that would leave the under-filled ones, and a later format run would still rewrite them. The consistent approach is to take the formatter's output as it stands, even where it looks worse. Examples are the long kBarra array in the main window becoming one entry per line, and a dangling `.join` after a braced list. I am not going to argue with the tool line by line, because the point is that it runs cleanly.

The edge cases that matter are the ones where reflowing could change meaning. Adjacent string literals in the SQL test setup must stay adjacent, so concatenation is unchanged. The modal set must keep the same five names: fRelatorioCE, fRelatorioExtratoCliente, fRelatorioTotalMovimento, fConfigurarSistema and fBancoDados. Lambda bodies and capture lists must stay untouched. The fallback icon path and the theme name "velto" must stay as they are. Since only whitespace and line breaks move, none of these should change, but I will read each reflowed literal once.

For verification, the build and the existing tests should pass unchanged, since no behaviour changes. Running the formatter in check mode over these files should then report no differences. That check is the real thing to keep holding, probably as a CI step if one does not already exist. That still needs a look.